Naming a FIFO where the tool expects a file can hang it. A FIFO whose name looks like a CODA index, or that is given as a factors file, blocks waiting for a writer that never comes. A FIFO or folder beside a CODA index with a chain-file name is skipped without a word, and that also ends the chain list there. The same file reached twice, by being named twice or through a hard link, is quietly merged or counted twice. I want each of these refused at once, with a message naming the file, and nothing written.

Right now `isCodaIndex` opens the candidate with a plain `std::ifstream` and reads up to 4096 bytes to check the first line. On a FIFO that open blocks until some writer shows up, so the tool waits before any data-file check can refuse it. `codaChainFiles` walks CODAchain1, 2, … next to the index and stops at the first path that fails `fs::is_regular_file`. A FIFO or folder in that slot silently cuts the list short and is never reported. The overload that also takes named chains compares each name with `fs::equivalent`, but only against the chains found beside the index. Repeats among the named files themselves get through, and a match is dropped instead of reported.

The data-file reader already opens non-blocking and refuses anything not regular. I want that logic shared through `openInputFile` in a new input_file header, so the text-file reader, the data reader and `isCodaIndex` all go through one opener. In `isCodaIndex` a refusal simply means "not an index" and I return false. The path then goes on to the data-file reader, which opens it through the same opener and refuses it by name with the shared message. So the user never sees a misleading answer from the probe. I read the head with `pread` on the returned descriptor and close it at once. A negative or zero result leaves an empty head, which is read as not an index.

For chains beside the index, I list anything that `fs::exists` reports. A FIFO or folder then gets listed, and the reader refuses it when it reaches it, rather than the listing hiding it. A broken symlink still ends the list, since `exists` follows links. The named overload now just appends its names. Checking for duplicates moves to `repeatedChainFile`, which runs over the full path list at the start of `readCoda`. That covers hard links beside the index and repeats among the named files, and refuses them rather than merging them. Other callers need the same check before they read anything. The report builder probably needs it before the factors file is read, and so does the form that adds a chain, which must include the chains it already has.

Tests should cover a FIFO used as factors file, as a chain, as an index-named file and as a chain file beside an index. Each must exit with a refusal that names the path as "not a regular file (it is a FIFO)", and nothing may be written. A hang must show up as the test's alarm firing, never pass. A hard-linked or repeated chain should be refused too, not counted twice.